Writing the sample bank always builds the whole question table from scratch. That table draws every screen, which is the slowest part of the job. Tests that already hold a filled builder pay that cost again each time they write an installation. Callers that have already built the bank should be able to write it without rebuilding.

Today writeSampleBank(programDir, error) makes its own BankBuilder and calls addSampleQuestions on it. It does this after the missing-faces check and after drawing the start screen, and only then does the Writer run. A test such as rewrittenRecords in the sample-bank test probably has a built bank already (builtBank()), yet writing the rewrite installation repeats the build. I will split the function. The existing signature stays and builds a builder, then passes it on. A new overload takes a const BankBuilder& and does everything else unchanged: the face check, the start screen, the writing. Making the builder a parameter is simpler than caching inside samplebank, and keeps the old call working for the program.

The header needs the overload declared, with the error defaulting to nullptr like the old one. One difference is that the face check now runs after the build in the old path. That only affects how soon a failure shows up. On the test side, the cases that read the rewritten installation (programInformation, recordFolderOfANewCandidate, rewriteKeepsRecords) should land in one part so the rewrite happens once. So testparts::ours gains an optional group, and the first case of a group fixes which part runs all of it. A test should show that the grouped cases are taken together in one part and that the rewrite still keeps records.